Password hashing runs without any limit on how many hashes are computed at the same time. A flood of logins, registrations or resets can pin every core and exhaust memory with the slow hash. Hashing should run only a bounded number at once. A request that cannot get a turn quickly should be refused as busy rather than queued without end.

Today PasswordHasher holds only a cost. hash() is const and verify() is a free-standing member that anyone can call, so nothing counts how many Argon-style hashes run at once. I want a counting semaphore in the hasher, sized by a constructor argument. When the argument is zero or less, the size is the larger of two and QThread::idealThreadCount(). enter() tries to acquire one slot for up to SlotWaitMs (500 ms) and throws HashingBusy if it cannot. It returns a Slot that releases the permit when it is destroyed.

I make hash() and verify() take a const Slot& instead of acquiring internally. That way the type system forces every caller to hold a slot. One slot can also cover several hashes, as hashNewPasswords does for login, mp and operation hashes. verify() becomes const because it no longer mutates anything. Callers need updating: hashNewPasswords takes a non-const hasher and skips entering when there is nothing to hash, and authenticate enters before checking the throttle. HashingBusy has to be turned into a reply somewhere, which I still need to check. Tests should pin the bounded concurrency and the refusal once slots are exhausted.